The full-install test of the updater runs only where two file names can be swapped in one step. Network drives and some other file systems cannot do that, and there the replaced file has to be kept another way. A full install on such a file system should be checked too, and it should leave the same folders and report the same result as the swap path.

RunTest.FullInstall currently loops over two archives, our own zip and the Info-ZIP one, and runs a clean install for each. After each install it checks the folders, the server log and the progress text. The staged install now swaps each new file into place with renameat2 and RENAME_EXCHANGE. Where that is unsupported, it falls back to keeping the old file under the .~luold name. Nothing in this test reaches that fallback on a local file system. StagedInstall::setSwapAllowed lets a test turn the swap off, so I want a third round that installs our own archive with the swap disabled. All the expectations already in the loop should hold unchanged.

I turn the loop into pairs of archive and swap flag, and I build the own zip once so it is not made twice. The trace label has to tell the two rounds on our own archive apart. The swap flag is a process-wide static, so I set it back to true after the loop. Otherwise later tests would silently run without the swap. The fault test gets the same extra pass for its install faults and the same reset.